The page-counting loop reads replies oldest first, so one slow file holds up the results of every later file even when those replies are already in. Counting should take each reply as it arrives, still ask about failures in file order, and treat a cancel that comes without a question sensibly.

Right now CountPagesLoop sends a request whenever an engine is idle, but when none is idle, or no file is left, it waits on the oldest outstanding request. A reply from a later file that is already waiting sits unread behind one slow file, and its engine stays busy. I want to take every reply as it comes. That way an engine goes back to the pool as soon as its file is done, and the pipeline keeps moving. Failures still have to be asked about in file order, so the user never gets a question about file 7 before one about file 3. That means a failure is held until every earlier file has settled.

Cancel now has two cases. When the user cancels from a failure question, the loop ends at once and every request still in flight gives up its engine, as it does today. When the user cancels from progress, with no question open, I stop sending new requests and wait for those in flight, but only within the pool's silence bound, so a hung engine can't stall the cancel. The header comment should describe both cases. Tests should check three things. Out-of-order replies still fill `counts` in file order. Questions come in file order even when a later file fails first. A plain cancel waits for in-flight replies and then stops. I still need to look at whether the pool exposes a way to wait on any reply rather than a specific one.